Saving a multi-page TIFF now sets each page's compression on its own, and the save-flow tests need to check this page by page through tiffinfo. The helper that lists each directory's compression lives in a header those tests cannot reach. It should be usable from both places.

The helper `TiffCompressions` runs tiffinfo through `RunTool` and collects every "Compression Scheme:" line with a regex. If the tool fails it returns an empty list. Today it sits beside `HaveTools` and `PdfImageCodings` in another test-support header. `RunTool` itself is defined in this header. The new save test, `EachPageOfAMultiPageTiffKeepsOrTakesItsCompression`, needs it and compares each case's listed schemes per F setting. I want one definition, not a copy. Two inline functions with the same name and signature would collide in any test that includes both headers.

So I move the helper here, right after `RunTool`, without changing its body, and add `<regex>` to this header. The old header probably still needs its own regex include for `PdfImageCodings`; I'll leave that alone and check it. I also still need to confirm that existing callers of `TiffCompressions` reach this header, directly or through the other one. A missing tiffinfo still yields an empty vector, and the new test skips early through `FindTool`. The main check is that the existing TIFF tests and the new save test both build and give the same results.